Master volumes are reached through a table of per-master getter/setter member pointers and looked up by device code, which makes the send path, the dialog and the link code clumsy. Callers should be able to address a master simply by its index, with behaviour unchanged.

Right now BuildNextChangedFrame walks MASTER_VOLUMES and uses TakeFlag with each row's getChanged/setChanged member pointers. On a hit it calls BuildMasterVolumeFrame with the row's device code, and that function has to search the table again with find_if to get back to the row. The dialog code and the link code also call through the get/set member pointers. The model already stores m_masterVolumes and m_masterVolumeChanged as arrays indexed by EMasterVolume. So a plain index is the natural key, and the code-based lookup is only a detour.

I loop master from 0 to MASTER_VOLUME_COUNT. When GetMasterVolumeChanged(master) is non-zero, I clear it with SetMasterVolumeChanged(master, 0) and pass the index to BuildMasterVolumeFrame. That function should bounds-check the index and still write row.code into the payload. The indexed accessors need to exist on CAudioData, and the dialog and link callers switch over to them too. Tests should check that exactly one flagged master produces one frame per call, carrying the right code, and that its flag is then clear.